Starting the app a second time, for example from the application launcher while it already sits in the tray, brings up a second copy with its own tray icon and its own refresh work. A second start should instead hand off to the copy that is already running. That copy should show itself: the popup, or the settings window if no API key is set yet. Then the new process should exit.

Today main sets up the QApplication, the shutdown coordinator, termination signals, system events, the tray and the AppDelegate, and then schedules launchApplication on the event loop. Nothing checks whether another process is already running, so each start builds the whole app again. Since this is a Qt desktop app on the session bus, I can claim a well-known D-Bus service name. The first process owns it. A later process finds the name taken, pings the owner and returns 0. I do the claim right after the application icon is set and before the shutdown coordinator, tray and delegate exist, so the second process creates no tray item and starts no work. Deriving the name per build, through something like serviceNameOfThisBuild, probably keeps a development build from blocking an installed one. That still needs a look.

When the owner is pinged it emits a signal, and I wire that signal to a new AppDelegate::comeForward. That method opens settings while the config state is needsAPIKey and otherwise shows the popover. It does nothing if appState_ or statusItemController_ is not set yet, which covers a ping that arrives before launchApplication has run. The delegate test should close the settings window, call comeForward without a key, and pin down that settings is visible again and the popup is not.